When a command is sent by hand with danovik-cmd, nothing goes into the service record, even when it changes the fiscal printer. This covers writing the tax number, the clock, a header line or the tax rates, fiscalizing, and the daily closing. Those commands should be kept in the journal along with what was sent and how it ended. Commands that only read or test should stay out of it.

Today danovik-cmd opens the Journal and makes a ServiceRecord only inside the branch for operations. The path for a single command goes straight to fp.SendCommand, and no trace of it is left. So a header or a Z report sent by hand leaves no row in the service record. I am adding a function beside DeletedArticlesText and FilledArticlesText that maps a command number and its data to the JournalAction it counts as, or to nullptr for commands that only read.

The data matters as well as the number. HeaderLine with "I<k>" reads the line, and TaxGroups with empty data reads the rates. DailyReport closes the day only when its option starts with '0'. The other options print the interim report, which does not count. I take the data as a std::string_view.

In the command-line tool I move the journal setup ahead of the branch so both paths use it. For a kept command, the "after" text holds the command and the escaped data. On a port error the entry is marked failed; otherwise it records the outcome from fp. A test should run reading commands and changing ones against the simulated printer. It should check the row count, the action, the "komanda N: data" text, the outcome including a refused tax number, and that the PIB written identifies its row.